The skin reader's error types still use a Delphi-style "E" prefix: ESkinFormatError, ESkinReadError and ESkinClassNotFound. The enum values are bare words such as Empty, Stored and Binary. Nothing else in the C++ codebase is named this way, so callers who catch these errors have to remember a separate convention. The wanted outcome is one consistent naming scheme. Error types should be named SkinFormatError, SkinReadError and SkinClassNotFoundError, and enumerators should carry a k prefix. The messages, offsets and parsing behaviour must not change.

The code in this file throws and catches ESkinFormatError in several places. font_int throws it when a field fails parse_int or falls outside lo..hi. color_from_text throws it when hex text is longer than 9 characters, when it is unparsable, or when a decimal value is outside the INT32_MIN..UINT32_MAX range. font_from_text throws it when there are fewer than 6 fields. entry_color and read_font_table catch it and rethrow with err.detail() and the entry's offset. These are the only spellings here. The rest of the reader uses the same prefix, along with ESkinReadError and ESkinClassNotFound, and enums like ContainerKind, SkinBody, RecordForm and TableSource use unprefixed enumerators. The rename has to land everywhere at once, or the build breaks.

I am doing a plain rename, not keeping the old names as aliases through using declarations. Aliases would let both spellings spread again and defeat the point. The class-not-found type gets an Error suffix so all three read the same way. In this file the catch-and-rethrow blocks need to keep catching the renamed type itself. If the catch were widened to a base class, errors that are not format errors would be turned into format errors with only the offset changed. Message text and offsets stay byte-for-byte the same. Where the shorter name lets a throw fit on one line, I will reflow it, but I will not reword anything.

The other files also need their throw sites and enumerators updated: the bitmap record reader, the theme container reader and writer, object parsing, and the depth guard. The header that declares the exception classes and enums probably needs the same rename, and I still need to check any tests or callers outside the reader. Tests should catch SkinFormatError from color_from_text and font_from_text on bad input and check that detail() is unchanged. They should also check that a bad colour or font entry in a table is reported at the entry's offset.